When a program runs at full speed, Delay is called with a pause of 0 after every step. Each of those calls is a full out-of-line function call that does nothing, which adds overhead to the fastest run mode. Zero and negative pauses should cost next to nothing. Delay's behaviour must stay exactly as documented.

Today Delay is declared in the header and defined out of line. Its first action is to return when ms <= 0, and only after that does it set up a QDeadlineTimer and ask for the event dispatcher. The header comment already says a pause of 0 or less returns at once without processing anything. So in that mode every step pays for a call across translation units just to hit that early return. That check is cheap, but the call around it is not free, and the compiler cannot inline it into callers in other files.

My plan is to split the function. The part that waits and serves events becomes a separate exported function, DelayAndServeEvents, which keeps the body and drops the guard. Delay becomes an inline wrapper in the header that calls it only when ms > 0. Marking all of Delay inline would instead put the dispatcher logic in the header. Callers keep using the name Delay, so nothing else has to change. DelayAndServeEvents now assumes a positive ms, and I should look at whether any caller needs it directly. A test should check that Delay(0) and Delay(-5) return at once without processing events, and that a positive pause still lasts until its deadline.